In the publish wizard, the bottom "Weiter >" and "Abbrechen" buttons are too narrow for some of their captions. This is most visible on the final page, where the buttons change role and text, and in English. Every caption, in both German and English, should fit fully inside its button.

Right now buildFrame places cmdNext_ at x 300 and cmdCancel_ at x 390, each 85 wide and 25 high, under the Bevel2 separator. cmdNext_ is also bold, which makes its text wider. On the result page the buttons take other captions (nextShowsLink, cancelCloses), and those probably need more width than 85 pixels allows once the application-wide UI font is set. I will widen both buttons to 110 and move them left, to x 249 and 365. That keeps cmdCancel_'s right edge at 475, the same as before, and leaves a 6-pixel gap between the two buttons. Shrinking the font or cutting the captions would make the buttons harder to read than widening them.

The test should open the wizard in both Deutsch and English with the UI font applied. It should go through the Connection, Folder and Result pages, with button states matching each page. On every page it should check that each button's text advance plus padding fits within the button's width, and that each label fits its space, so that longer captions later on still get caught.